Test fixtures across the suite each create scratch folders their own way. Most hardcode a "/tmp/...-XXXXXX" pattern, and only some honour TMPDIR or gtest's temp dir. Tests should all put their temporary folders in one consistent, configurable location, so runs work on machines or sandboxes where /tmp is unsuitable.

The armature test's TempFolder builds a fixed "/tmp/armature-test-XXXXXX" pattern and calls mkdtemp. If that fails, it quietly falls back to "/tmp" itself, then appends "/". Many other fixtures copy this idiom. The file-test helper reads TMPDIR, the table test uses testing::TempDir(), and the rest ignore both. So where temporary folders land depends on which test happens to run. I'll move creation into a shared testsupport helper in tests/support/TemporaryFolders.h. makeTemporaryFolder takes a prefix and returns an empty string on failure. temporaryBase gives the chosen base folder, and the fallback uses it instead of the literal "/tmp".

For this fixture I keep the existing lenient behaviour: no assertion, just the fallback path with a trailing slash. That matches the scale9 fixture. Failure handling stays as each caller had it, except that the two game-server fixtures, which did not check mkdtemp before, now assert on an empty result. Some callers ASSERT_FALSE on an empty result, one throws, and one uses ADD_FAILURE. The helper's own tests should pin down that the prefix is honoured, that created folders are distinct and exist under the base, and that failure yields an empty string.